The message shown when "Подобрать" in the catalogue window finds no section of the current assortment that passes the checks is built by a static helper inside the catalogue window class. That ties the wording to the dialog. The header has to forward-declare the reason struct, and the text cannot be reused or tested without the window. I want the message text to live apart from the window. The window should keep showing exactly the same message, explaining which condition no section meets and which one comes closest.

Right now CatalogueWindow::noAdequateRowText is a static member. It takes a NoAdequateRow and starts with a fixed sentence saying no section of the assortment passes. It picks "прочности" or "устойчивости" from why.tension. Then it switches on why.criterion. For Thickness it reports the steel and its thickness range, formatted with num::general. For Stress and Slenderness it names the closest section and the ratio, formatted with num::fixed to three decimals. For None it adds nothing. BitFitClick calls it when lightestAdequateRow returns a negative row. Nothing in it needs the window. Keeping it as a member drags NumberFormat into this file and puts a forward declaration of NoAdequateRow into the window header.

I'll move the function into its own catalogue unit as a free function, lightestRowMissingText, declared next to an include of batch/LightestSection.h. BitFitClick then calls it directly. I could keep it static in the class and only move the body, but a free function in its own header is what lets a test link against it without building a QDialog. The window header drops the member declaration and the NoAdequateRow forward declaration. This source file swaps the NumberFormat include for the new header. Anything else that called CatalogueWindow::noAdequateRowText needs a look too.

The body moves over with its wording unchanged. The Russian strings, the argument order and the number formatting must match exactly, because users see these messages. A test should build a NoAdequateRow for each criterion and check the full text. For None, only the lead sentence should come out. The tension flag should select the word "прочности" or "устойчивости" in the Stress and Slenderness cases. The ratio should appear with three decimals.